Right now the first package scan is scheduled a moment after launch, before the crash-report question is asked. If a crash report is pending, the scan runs underneath that unanswered question. Refresh only presses its button for a brief flash, so nothing shows whether the rescan is still going. Progress text from background work can flood the main thread. Package sizing is written once in the window and again in the `list` command. I want the scan to start only after launch checks finish. Refresh should stay visibly on until the new catalogue arrives. Background work behind the progress sheet should behave the same way for every caller.

Today `applicationDidFinishLaunching` schedules `update` with a 100 ms single-shot timer as its first step, then asks `RvCrashReporter::CheckAndReportCrashes` later. That question runs a nested event loop, so the timer can fire inside it. The scan and its progress sheet then start under a dialog nobody has answered. I'll drop the timer and call `update()` at the end of `applicationDidFinishLaunching`, after `m_isRootless` is set. A comment there will explain why the order matters, so nobody moves it back.

Three places repeat the same hand-rolled pattern: `update`, `viewPackage` and `uninstallPackage`. Each captures a `QPointer<AppDelegate>` and dispatches to a background thread. Each calls `progress->beginProgress` and `setProgress` from that thread, then hops back to the main thread. `update` goes further: on an empty scan it alerts and calls `std::exit(1)` through `dispatch_sync_main`. `viewPackage` blocks the worker in `dispatch_sync_main` until the sheet is up. I'd rather have one helper that shows the sheet and runs the work off the main thread with a progress callback. It would then end the sheet and call a main-thread completion only if the context object still exists. Each call site shrinks to two lambdas. `handOver` takes a `std::optional<Catalogue>`, so the "no packages" alert and exit happen plainly on the main thread. The damaged-BOM message moves next to `PackageContents` so it isn't spelled inline here.

The progress panel has to fit this. Its current slots are called from worker threads and queue each effect themselves. Every detail line becomes its own queued call, and a scan can report paths very quickly. The panel will hand out a thread-safe feed whose pending detail is replaced by newer ones. The main queue then holds at most one detail. A detail never merges across a begin or an end, so effects still apply in call order. The panel itself is touched only on the main thread.

The size pass also lives inline, with a shared `std::atomic<int>` generation counter. The destructor bumps that counter, and `startSizePass` checks it per package and before each main-thread callback. The `list` command has its own `scanWithSizes` loop computing the same `PackageSize` text. I'll move both into one size-pass object owned by the delegate, created with `this` as parent. It emits `packageSized`, which I wire to `PackageTableModel::sizeChanged`. It also emits `finished`, which updates the stats label and re-emits `sizePassFinished`. The CLI will use its synchronous counterpart. A refresh mid-pass must still stop the old pass at its next package. Destroying the delegate must also stop the pass, since the destructor no longer does so itself. The object has to own that guarantee.

For refresh, `setDown` plus a 150 ms timer becomes `setChecked(true)`, and `handOver` unchecks it. The button then stays on until the new catalogue is actually in. I still need to check that the button is checkable in the form. With no other timer use left, the `QTimer` include goes.

Tests should pin down the ordering. The crash question must be asked before any scan begins; I'll rename that test to say so. During `refreshDuringTheSizePass`, every "handed over" should be followed by exactly one "sized" from its own pass, with no stale finish from the earlier one. Cleanup must wait for the global thread pool after the delegate is reset. Otherwise work still reading the fixture volume overlaps the next test's volume.